The fuzz harness header comment has been reflowed as one wrapped paragraph. The source paths, the `fuzz-includes:` key and the `fuzz-mutations: 1000` value now run across lines, with the value even split from its key. The harness directives should read cleanly, one directive per line, so whatever reads them, and people, can take each entry without guessing where it ends.

Right now only the first line of the header's directive block starts with `fuzz-sources:` and carries the model source. The other six source paths hang on comment lines with no key. `fuzz-includes: settings/thanks` and `fuzz-mutations:` share a line with the last path, and the value 1000 sits alone on the next line. That looks like a comment formatter wrapping prose. A reader that goes line by line probably drops the extra sources, misreads the includes, and loses the mutation count. I should still check how the build script parses these keys.

I am not joining the paths into one long `fuzz-sources:` line. That invites the same wrapping again. Instead I repeat the key once per source file, which assumes the reader gathers repeated keys. That assumption needs a look, and if it fails the parser needs the change. A check should confirm all seven sources, the settings/thanks include and a mutation count of 1000 come through. It also helps to keep the formatter off this comment block.